The before-and-after images that this tool renders for each effect are wrong for the effects whose first brush is a click that selects an iris. Today they are rendered straight from the mask, as a plain drawn layer, so the "after" picture does not match what a user gets by clicking an iris. They should go through the brush handler the way real clicks do, so the comparisons show the actual result.

In layerFor, two effects already get special handling. Healing is painted through paintedWithBrushes with OVBrush::Draw and OVBrush::Healing. Iris replacement is painted with OVBrush::Click and OVBrush::IrisReplacement. Every other effect falls through to the generic path, which turns the mask into an RGBA Image and pairs it with GMEffectComposer::preparedAdditionalImage. That path also covers effects whose click is meant to select an iris. For them the mask is used as the painted layer directly, so the render skips the iris detection a user's click would trigger. The fix is a third branch ahead of the generic path.

I want the test to be narrow. The first entry of effect.brushTypes() must be "click", and the default brush value for "smartBrushType" must be "irisBrush". Only effects that meet both conditions go through paintedWithBrushes with OVBrush::Click and a brush kind of 0. Effects that only list click later, or that click without the iris smart brush, keep their current rendering. Iris replacement stays on its own branch because it is checked first. I am assuming 0 means "no special brush, let the smart type decide" in paintedWithBrushes. That still needs a look. The header comment should also say that these iris-selecting clicks now go through the brushes. For testing, the rendered "after" image of an iris click effect should differ only around the irises, as the interactive result does.